When a calculation sheet runs over more than one page, the exported PDF's page numbers ("第 N 页 共 M 页") do not show up properly at the foot of each page. Each page should carry its number in small type, in the same scale as the body text.

In `print`, once a page's contents are drawn and the painter is restored, the multi-page branch saves the painter again and applies `scale(scale, scale)`. It then sets an 8-point font and draws the footer in layout coordinates. A point size is resolved against the printer device, so under the layout's scale the 8-point text comes out `scale` times larger. It then no longer fits the footer strip and most likely spills below the page, which is why the numbers go missing or look huge.

I'll drop the scale for the footer and draw in the printer's own units. I convert the footer rectangle myself by multiplying its y, width and height by `scale`, so a point means a point again. I could keep the scale and divide the font size by it instead, but that makes the font depend on the scale factor. The rectangle is the simpler thing to convert. The one-page case stays as it is, with no footer.

A test should make a sheet too long for one page, for example by repeating a long client name many times, and export it to PDF. Using pdftotext, it should check that every page contains its own "第N页共M页" with spaces removed, since pdftotext drops the narrow spaces between Chinese characters. It should also check that the last page still holds the sheet's closing content.